Our JSON reader lives only in the test support code, so the program itself has no way to read JSON, and tests check what the program writes with a reader the program does not share. I want one reader that the program can use and the tests reuse. Because it will see real input, it must reject malformed or very deeply nested documents cleanly instead of misreading them or crashing.

Today `zb::test` declares `JsonValue` and `parseJson`, and the parser has two weaknesses. `value()` recurses into `object()` and `array()` with no bound on nesting. The `\u` escape handling ignores the result of `std::from_chars`, so bad hex digits are accepted and a wrong code point is quietly produced. That is tolerable for test fixtures but not for real input. So I am moving the parser into `zb` and adding an `m_depth` counter that rejects a document once it would open more than `kJsonMaxDepth` levels. The escape must be exactly four hex digits, or parsing fails. I am also adding `find()` so callers can probe for a key without catching `std::out_of_range`.

I could keep two copies, but they would drift. Instead the test header just re-exports `zb::JsonValue` and `zb::parseJson`, so existing tests that use `zb::test::JsonValue` still compile. The build files probably need updating for the moved source. Tests should check nesting exactly at the limit and one level beyond it, `\u` escapes with non-hex or short digits, and `find()` on a missing key and on a non-object.